When a transform program is made of an enormous run of records, such as sin applied about 150,000 times to a constant, the native code generator would have to emit more machine code than it is allowed to write. Such a program should not fail or misbehave. Engine selection should fall back to the interpreter, report a reason that says the program is too long, and the interpreter should still produce the correct result.

ChooseEngine decides between the compiled engine and the interpreter and returns an EngineChoice with a reason. Today it already declines some programs and says why. What probably has no check is the size of the code the generator would emit. A long enough program, one that no editor text would produce but that records can describe directly, could run past the code buffer the generator may write to. Each sin call probably expands to a fair amount of machine code, so 150,000 of them can exceed any reasonable limit.

I want the generator to notice that it is out of room, either by estimating size up front or by checking the write position as it emits, and to report failure rather than overrun. ChooseEngine then has to treat that failure like the other unsupported cases: return kInterpreter with a reason containing "too long", even though engineWanted is kCompiled. I still need to look at the code buffer and emit path to decide which check fits. The check itself lives outside this test file.

The test builds the program straight into the transform slot with SetAtGrow. Record 0 holds the constant 0.5, and records 1 through kCalls are KIND_OP with code 0x73. It asserts the interpreter is chosen, that the reason mentions "too long", and that Run returns a value with the same bits as applying std::sin 150,000 times to 0.5, so the fallback is checked to be exact. It skips when the build has no code generator, and it needs cmath.